The exported entry for signalling a thread's run only reaches a warm server's child. When the engine runs a file through a one-off helper process, for example when the argument vector does not have the program's usual shape, a signal sent for that thread never gets to the helper. A page stream that tries to pause the engine while a slow reader catches up therefore has no effect. The signal should reach whichever child the thread is actually waiting on, including a one-off helper.

Today the helper registry keeps one pid per slot in g_children. Register claims a free slot by compare-exchange, and Unregister clears the slot and then waits until g_killers drops to zero, so a killer never signals a pid that has been reaped. KillRunningHelpers walks every slot and kills every registered child, but the registry has no record of which thread owns which child, so it cannot target one thread's helper. I plan to add a parallel g_waiters array holding the waiting thread's gettid(). Register stores it after winning the pid slot. Unregister clears it before clearing the pid. Because of that order, a reader that loads the pid and then sees a matching tid knows the tid belongs to that child. The new SignalHelperOfThread follows the same g_killers bracket as KillRunningHelpers, which keeps it async-signal-safe and keeps it from touching a reused pid. The alternative, a mutex-guarded map, would not be usable from a signal handler.

There are some edge cases. A tid of 0 must return 0 at once, since 0 marks a free slot. A slot whose pid is set but whose tid is not yet stored is simply skipped. I send the signal to -pid as well as pid, as KillChild does, because until the child has called setsid the process group may not exist yet. Only a successful kill of the pid counts toward the result. The exported tessarin_signal_thread_run has to add this count to SignalWarmRunOfThread's, and the header needs the declaration. The scheduling test should check the page bound in three cases: a warm server, a one-off helper, and no signal entry point.